When a language section is published, the text store is emptied first and then filled one key at a time. Anything that reads a language text while this runs can find nothing, or only part of the section. Readers should only ever see the old complete set of texts or the new complete set. The set should be replaced in one step once the new section is fully read.

Today PublishLanguageTexts starts with prt::ClearLangTexts, then walks prt::IniReadEntries for the section. For each entry it calls prt::SetLangText, with either the filtered value or, for variants and prefixed OEM keys, ReadIniString. Each SetLangText presumably takes the store's mutex on its own. Between the clear and the last insert, another thread or a re-entrant lookup sees an empty or half-built store. The slow per-key paths (ReadIniString reading the file) make that window longer. Taking the lock around the whole loop would close the gap, but it would hold the mutex across file reads and value filtering. So I build a local QHash, reserved to the entry count, and hand it over once. The other file gets SetLangTexts, which swaps it in under the lock, and the old contents are destroyed outside the lock when the argument goes away.

A plain insert keeps last-wins order, the same as repeated SetLangText did, so duplicate or prefixed keys that collapse to the same plain key resolve the same way as before. An empty section still ends with an empty store, as the clear did. The rest of the function, the numeric section id handling, is left alone. Other callers of ClearLangTexts may deserve a look. A test should publish a section and check the exact key set, including that stale keys from a previous section are gone. It should also check that a variant key overrides its plain counterpart as before.